Test code across the suite spells out the same reinterpret_cast by hand every time it turns a std::string or QByteArray of flash bytes into the byte span that capturedLength and RecordingIndex take. Several files also define their own private span helper. The conversion should live in one shared place, so tests stay short and all agree on it.

In this chart test, recordingOf finds where the kept data ends by building a span inline, casting flash.data() to const std::uint8_t* and pairing it with flash.size(). The same expression appears in the window, reliability, CLI and read-out tests. Two other test files each keep a private span(const QByteArray&) in an anonymous namespace. The archive test had one that returned a span of char, not of uint8_t, so a single name meant different things in different files. I am putting one helper per input type into the shared test support, next to test::bytes: a QByteArray overload and a std::string overload, both returning std::span<const std::uint8_t>.

Here I only include tests/test_support.h and call test::span(flash). There is no using-declaration in this file, so I qualify the call. The capturedLength result and the QByteArray built from flash.data() should stay as they are. The archive test no longer needs its char span, because it now passes QByteArray to writeArchiveRecord. That interface still needs a look to confirm it accepts one.

No new test is needed. The existing expectations on kept lengths and Flash.tmp contents should pass unchanged, and that confirms the helper converts bytes exactly as the inline casts did.